Two separate "does this file exist" checks disagree: parent-file lookup ignores folders, but split raw image discovery treats a folder named like the next segment as a segment. Both should share one check and never count a folder as a file.

Right now two anonymous-namespace helpers are both called file_exists. The one beside find_parent_file stats the path and rejects directories. The one in the split raw image code only checks that stat succeeds. So a folder whose name matches the next segment name is picked up as a segment in split_raw_image::open. The same kind of folder at the "beyond" position also triggers the "segment ... is missing" failure. The root cause is the duplicated helper with drifted semantics. I don't want to patch the split image copy in place, because that keeps two copies that can drift apart again. Instead I'm moving one version, the one that rejects directories, into the uni namespace next to open_file. I'm declaring it in that header under the utf8_path naming it already uses.

Both files then drop their local copies and call uni::file_exists. find_parent_file keeps its current behaviour, since its helper already rejected folders. The split image loop changes for the better: it now stops at a folder. Other callers of a local file_exists probably deserve a look too. Tests should check three things. A directory named like the next segment ends the segment set rather than being opened. A directory at the "beyond" name does not produce the missing-segment failure. find_parent_file never returns a folder, for both the as-written path and the "beside" path.